The main window has two public names for the same jobs. There are public methods such as UpdateCommandStates, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RebuildDiveTree, OnTreeSelect, RefreshDiveIcon and FatalNoLocalTime, and there are also the private WindowServices overrides that only forward to them. That gives the window's public surface one entry per job plus a wrapper for each. It also lets tests drive the window by paths that the command helpers never use. These jobs should have one implementation each, reachable only through the services interface. Tests and benchmarks should get at the window the same way a helper does, so they exercise the real path.

Form1 now exposes a set of capitalised public methods for the status line, panes, caption, dive tree, tree selection, dive icon, the no-local-time fatal box and command states. It also implements WindowServices privately, and the override for each of these jobs only calls the matching public method. For example, showIdleStatus calls ShowIdleStatus, and endForDivesWithoutLocalTime calls FatalNoLocalTime. So every job has two names, and the public one is the one that tests and the internal lambdas reach for.

My plan is to delete the public duplicates. The bodies move into the private overrides themselves, so updateCaption, updateStatusPanes, showIdleStatus, rebuildDiveTree, treeSelected, refreshDiveIcon, endForDivesWithoutLocalTime and updateCommandStates each become declarations that are defined out of line. FatalNoLocalTime's body, including its early return for dives <= 0, becomes endForDivesWithoutLocalTime unchanged. I considered making the overrides public. That would keep the public surface wide again and blur the line between what the window does for its helpers and what the outside calls. So instead I add one public accessor, services(), which returns *this as WindowServices&. Callers outside the class then see exactly the helper's view.

Inside Form1 the private overrides are still directly callable, so the Parts lambdas and the CommandBar handler only need renaming: [this] { rebuildDiveTree(); }, updateStatusPanes, updateCommandStates, treeSelected, refreshDiveIcon. The same goes for the context-menu lambda and for updateStatusPanes, which calls updateCaption. The itemSelectionChanged connection becomes &Form1::treeSelected. Taking a pointer to a private member inside the class's own member function is fine. The call still resolves through the object, and since treeSelected is virtual the signal calls it virtually, which leads to the same function. OnTabSelect stays public because it is not part of the services.

All the other callers need a look too. The tests call form->UpdateCommandStates(), ShowIdleStatus, UpdateStatusPanes, UpdateCaption and f.RebuildDiveTree(), and they should go through form->services() instead. Benchmarks probably call some of these as well and need the same treatment. Any other file that still names the old capitalised methods will fail to compile, which is how I'll find them. I also need to check that no subclass or friend relied on the old names.

There is no behaviour change, so the existing tests act as the pin once they are rerouted. Command states follow the logbook, the idle status drops the modified mark after a language switch, the status panes show the computer's battery colours and COM12 in full, the caption shows read-only, and the fatal box reports the count of dives without a local time after both a load and a rebuild. If those pass through services(), they show that the helper-facing path does what the old public methods did.